When a file has no part named for the tune and only one part that plays pitched notes, no lead is heard at all. The heard-lead fallback only runs when at least two parts have notes. A solo line, whether a lesson or a short melody, then comes out with no tune. A lone part that plays mostly one note at a time, across three keys or more, should be taken as the tune whatever its rhythm. A lone part of chords, or one that circles fewer than three keys, should still not lead.

In `leadParts`, once named parts give no tune, the fallback picks the part with the highest `tuneScore` and takes it if that score is above 0. That fallback is guarded by `pitched >= 2`, so a song with a single pitched part never reaches it. `tuneScore` itself returns 0 for a part with no notes, for a part with fewer than half its notes played alone, and for a part on fewer than three keys. Beyond those gates it weighs rhythm variety, note count, register and program. Those factors exist to tell the tune apart from other parts. When there is only one candidate, they answer a question nobody is asking, and they could probably push a plain, even-rhythm solo down to nothing.

So I am pulling the two hard gates out of `tuneScore` into one predicate: has notes, at least half of them alone, at least three keys. `tuneScore` keeps returning 0 through that predicate, so its behaviour does not change. In `leadParts` I relax the guard to `pitched > 0`. With exactly one pitched part, I find it with `find_if` on `notes > 0` and let it lead if the predicate holds, ignoring its score. With two or more, the max-score path stays as it was. Simply dropping the `>= 2` guard would not be enough, because the lone part would still need a positive score, and the comparative factors would still decide it. Sharing one predicate keeps the "cannot lead" rule in a single place.

Edge cases: a lone chord part, or a one-key exercise like a middle-C lesson, must still get no heard tune. The test that strips names from shared samples and checks that the heard lead is the named part should pin this down. The part-count gate can be covered with a small synthetic single-part file of even rhythm.